The file-locking code does its own cleanup in ways that drift from the rest of the file library. It writes warnings straight through the general log library, not through the logging hook the file code is moving to. It keeps a private copy of the errno-to-text helper. It saves and restores the platform's last error by hand in many places, and it closes directory handles by hand. Make locking log, describe errors, keep the last error and release handles the same way as the shared file code. Messages and error codes must not change.

Right now the lock code calls `Warning` and `Log` from the log library for every diagnostic. It has its own `FileLockErrText`, which only wraps `std::strerror`. The last platform error is kept in two ways. One is hand-written pairs of `FilePlat_LastError` and `FilePlat_SetLastError`, in `FileLockIsEntryDirectory`, `FileLockOpenToAll`, `FileLockAppendMessage` and `FileLockReleaseIntrinsic`. The other is a local RAII struct, `FileLockKeepLastError`, used around the cleanup steps in `FileLockIntrinsicPortable`. Directory handles are opened through the `FileLockDirHandle` constructor and checked against `FILEPLAT_INVALID_HANDLE`. Subdirectory handles are closed with an explicit `FilePlat_CloseHandle`.

That is two separate ideas of "don't lose the caller's error", so any new early return can skip a restore. The strerror wrapper is also repeated wherever files want errno text. I want one saver, `UtilSavedError`, used at every site, and the local struct deleted. I want one `FileErrnoText` declared in fileInt.h and defined beside `File_ErrorText`. All diagnostics should go through `LogHook_Warning` and `LogHook_Log`, probably so the file library no longer depends on the log library directly. Format strings stay exactly as they are. Only the call and the indentation change.

For handles, I could keep the constructor form of `FileLockDirHandle`. But `FileOpenLevels` in the shared code is moving to `FilePlatOwnedHandle`, with `Reset`, `Get`, `Take` and a bool test. So I'll use a factory, `FileLockOpenDir`, that returns an owning handle, and use `if (parent)` and `parent.Get()`. In `FileLockOpenToAll`, the subdirectory opened under it becomes a `FilePlatOwnedHandle` too, so the explicit close goes away. The type's declaration in fileLockInt.h has to change to match. The member-reading code also builds the handle this way, so both call sites change together.

Ordering matters at a few points. In `FileLockIsEntryDirectory` the return expression is evaluated before the saver's destructor runs, so the saver's restore still applies after the type check. In `FileLockOpenToAll` the saver is declared first and the handles after it. The handles therefore close before the saver restores, and any error from closing is overwritten by the saved one. In `FileLockAppendMessage` the saver must come before `platErr` is read. The text changes from `FilePlat_ErrorText` to `File_ErrorText`, which just forwards to it, so the message should read the same. Elsewhere, `FileMapPlatformError` already sets the last error itself. That makes the extra `FilePlat_SetLastError` calls around it in the member-open code redundant, and the Warning there no longer needs its save and restore either. I'll check that `LogHook_*` leaves the last error alone. If it doesn't, the old hand-written restore around that warning was doing real work.

The remaining mechanical work is small. Every file that used `Warning`/`Log` needs logHook.h in place of log.h. Every user of the strerror wrapper needs fileInt.h. `FileIO_Lock` should use `FileErrnoText` instead of calling `std::strerror` inline. I'll grep for any other caller of `FileLockErrText` before deleting it.

Tests should pin down the following:
- The platform last error is the same before and after `FileLockIsEntryDirectory`, `FileLockOpenToAll`, the release path and `FileLockAppendMessage`.
- A failed lock attempt still reports the error that caused the failure, not one from cleanup.
- The appended message text is unchanged.
- No directory handles leak across repeated `FileLockOpenToAll` calls.
- Warnings and log lines reach the hook with the same text as before.